Parts of the C++ sources in the fake ESPN server, the fake exchange, the live model, state-file code and benches do not match the project's formatting style. Some lines run past the column limit, and third-party includes such as httplib, nlohmann/json and fmt sit in a separate group after the standard headers. The code should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

Right now this file's includes are grouped with the standard headers first and then a separate block for httplib.h and nlohmann/json.hpp. A few lines also run too wide. One is the push_back in the request-log handler that builds method/path/query/time objects. Another is the one-line body of FakeEspn::set_scenario. The formatter's include ordering wants angle-bracket headers ending in .h, such as httplib.h, in their own block before the standard headers. Other headers, like nlohmann/json.hpp, sort in among the standard ones. So I let the tool decide the order rather than regrouping by hand. Reordering is fine because none of these headers depend on include order.

The same pass covers the other files. It wraps long conditions and lambdas, expands one-line switch cases and repacks json initializer lists. I apply the formatter across the tree rather than editing piecemeal, so nothing drifts. No logic changes anywhere, so no new test is needed. The existing fake-server and engine tests should keep passing unchanged, and a format check should report nothing.